Several page views (skill, guild, ship, and the schedule pages) each build full-width table strips with their own local copy of the same code. Each copy styles the shape, sizes it from a left offset to the scroll box's current client width, and anchors it left, top and right so it follows the box when a scroll bar appears. The copies have already drifted: the skill page needs a left offset and the others do not. This behaviour should live in one shared place that every page uses, so it is defined once and cannot drift apart again.

Today SkillPageView::CreateTable defines a local strip lambda that calls StyleShape with Silver and a given fill. It then creates the shape on the box at a given left, with width ClientWidth() minus left and the anchors left, top and right. The guild and ship views carry near-identical lambdas that always use left 0 and take the pen as a parameter. The schedule pages have a CreateStrip of their own that takes a TScrollBoxEx and also has no left. The comment about reading the client width per shape is copied into each one. The only real difference is the left offset, and the skill page needs TableLeft for its line, head and frame strips.

I'll move a single CreateStrip next to StyleShape in the shared style helpers. It will take a ui::WinControl rather than TScrollBoxEx, since it only needs a parent and ClientWidth, and a trailing Left defaulting to 0 so the schedule call sites stay unchanged. The width stays ClientWidth() - Left, read at each call, so a scroll bar that shows up midway still narrows the later strips correctly. In the skill page the pen becomes an explicit Silver argument. The head strip uses the default left 0, which matches the old left of 0. The schedule module's own declaration and definition have to go, or the schedule calls keep using their own copy.

The painting order in CreateTable must not change, because creation order is z-order. The tate bands are still created with StyleShape directly because they are not full-width. A test should check that a strip created at a nonzero Left ends at the box's right edge, carries the three anchors, and keeps that right margin when the client width changes.